The click-grid test that checks finding a word by clicking both of its ends uses its own unnamed struct for its case table, and it checks the resulting state and the pending selection in two separate assertions. I want this table written the same way as the other table-driven tests in the suite, which describe their cases as tuples and unpack them by name. I also want a failing case to report state and selection together, so one failure message shows the whole outcome.

Right now OnlyBothEndsOfAnUnfoundWordFindItAndStrikeItsLabel declares an anonymous const struct with name, clicks, state and selection. It loops over the cases, replays the clicks on a fresh SmallPuzzle, and makes two EXPECT_EQ calls. One compares s.state() with c.state and the other compares s.puzzle.selection with c.selection, and both are tagged with c.name. The generator test is moving to the same form: a std::tuple of the fields, a one-line comment naming what each field means, and a structured binding in the range-for. I'll follow that so both tables read alike. The initializer lists stay exactly as they are, because each one is brace-initializable into the tuple of const char*, vector of CellPair, const char* and CellPair. I need to add the tuple include.

For the check, I'd rather compare std::pair(s.state(), s.puzzle.selection) with std::pair(std::string(state), selection). That way a failure prints both parts at once. The std::string conversion matters. Without it, CTAD makes the expected pair hold a const char*, and the pair types won't match for operator==. This also relies on CellPair being equality-comparable and printable, which the old test already needed. The cases and their expected outcomes do not change, so the test should pass as before.